Console messages from the C++ fitting, reading and ensemble-drawing routines are written straight to Rcpp's output stream, each file on its own. All of them should go through the package's common R-facing console path, with the same message text as today.

Today `drawEnsemble` prints "Drawing tree (m + 1) of M" to `Rcpp::Rcout` when `verbose` is set and `m % print_every == 0`. The other routines do the same for their progress lines, headers and the diagnostic line written just before an `Rcpp::stop`. The header `model/r_unwind.h` is where the project keeps its R-boundary handling, and it has a console stream. Sending output through that one stream, rather than through scattered direct `Rcout` uses, probably keeps console writes in line with how the package crosses into R.

The change is a swap of the stream object and an include of `model/r_unwind.h` in each file. The message text, the verbose and `print_every` conditions and the `std::endl` stay the same, so the console stream has to accept `operator<<` with manipulators just as `Rcout` does. Every other file that still writes to `Rcout` needs a look so the routing is complete. A test should check that verbose output from `drawEnsemble` is the same as before, for example the first line "Drawing tree 1 of M", and that the diagnostic line still appears before the error is raised.